Callers of the exchange client have no way to learn, per request, what the request was, how it ended (answered, refused, failed) and how long it took. We want one place to hook in and see every request and its timing, including refused ones, without having to wrap each call site.

Today `Client::send` builds the `Sent` result directly and returns it. `call()` goes through `send()`. Nothing records the elapsed time, and the only callback is `banNotice_`, which fires only for bans. To watch every request, I would have to instrument each caller: the transfer posts, the order placements, the key checks. That spreads timing code everywhere and would miss callers added later.

So I am putting one observer on the client. The existing body becomes a private `sendUnobserved`, and `send` wraps it. When no observer is set, it returns straight away and skips the clock. When one is set, it measures with `steady_clock` and hands the observer the request, the `Sent` and the elapsed milliseconds. Because the wrap covers every path out of `sendUnobserved`, the early return during a ban is observed too, so refused requests reach the observer.

The callback runs on the requesting thread, and, like `banNotice_`, the observer is set before the client is shared between threads. A test should check that the observer fires once per `send` and once per `call`, that it fires for a request refused under a ban, and that the `Sent` it receives matches what is returned.